Several driver tests queue a valid system calibration answer from the fake camera by filling in the same parameter item field by field. This duplicated setup is noisy and easy to get subtly wrong between tests. Tests should be able to queue a valid calibration with a given coefficient and offset in one readable line.

Today ParameterNotifications and FilterSwitches each build a vezor_ll_param_item_t by hand. They set param_id to PARAM_SYS_CALIB_COEFF, param_val_len to 18 and the valid flag, then push it onto cam().answers. FilterSwitches never sets the offset and relies on the zero-initialised struct. The fixture already has answer() for u32 replies, so the natural fit is a sibling helper in the fixture, answer_sys_calib(coeff, offset). It zero-initialises the item, always marks it valid, and takes the offset explicitly. FilterSwitches then passes 0.0f, which keeps its old value but makes it visible. A generic raw-item helper would still leave every caller repeating the length and the valid flag, so a calibration-specific helper is better.

The call sites need updating. The helper has to keep the same byte length and ordering relative to answer(PARAM_MOD_FREQ, …). That way the queued replies stay in the order the tests already depend on. Both tests should keep asserting the same coefficient and offset results as before.